Extracting many messages into a directory is slow. Each saved file opens the output directory again, scans it for stale temporary files, and waits for an fsync before it takes its name, so a run of thousands of small messages pays a disk round trip for each one. We want a run that writes many files into one directory to open and clean that directory once, and to make the whole run durable once at its end. No file may ever be visible half written under its name. The existing keep-or-replace rules and the permissions of replaced files must still hold.

Today AtomicFileWriter::Open takes a full destination path. It splits the path, opens the parent directory with O_DIRECTORY, runs RemoveStaleTemporaries on it, and creates the temporary file, preferring O_TMPFILE. Commit always fsyncs the temporary before placing it. The extract command calls SaveChainAs once per message with a fresh destination path, so every message repeats the directory open, the stale-file scan and the fsync. The per-file fsync is the expensive part. The atomic rename does not need it; only crash durability does.

My plan is to split the cost into two new pieces. AtomicDirectory holds an opened directory fd and its path, and it is opened once per run. The file's own source will probably do the stale-temporary cleanup in AtomicDirectory::Open; I still need to check that. A second Open overload on the writer takes the directory and a plain name. I move the shared tail into OpenTemporary(bExists, mode) so that both overloads reach the same unnamed-or-named temporary path and the same fchmod. The writer must not close a directory it borrowed, so I add m_bOwnDir. Abandon closes m_fdDir only when the writer owns it, then sets the flag back to true. The path-based Open sets it true explicitly.

For durability I add bSyncFile to AtomicWriteOptions, defaulting to true so existing callers keep their behaviour. Commit skips the fsync when it is false. DurableBatch then flushes once per file system at the end of the run. It records members as a device number plus an fd, and the file's own source will probably call syncfs on each. Flush returns 0 or the errno of the first failure, so a write the disk refused after Write reported success still shows up. If Add fails, it remembers an error and Flush reports it rather than silently skipping that file system. I considered just batching fsyncs per file, but that still costs one round trip per file. One filesystem-wide flush is the point. I add StartWriteback, using sync_file_range with SYNC_FILE_RANGE_WRITE, so that large files are mostly on disk by the time the batch flushes. It does nothing on a failed or closed writer.

The name overload needs careful checks. It must refuse an empty name, ".", "..", anything containing '/', and names longer than NAME_MAX. That limit gives ENAMETOOLONG; the other refusals give EINVAL. Nothing may be created before the refusal. With ExistingFile::Replace I fstatat the name to keep the old file's permissions; ENOENT means a new file, and any other error aborts the Open. With Keep I skip the lookup entirely, because the placement already refuses a taken name at Commit. That also covers a file appearing during the copy, which the old symlink_status pre-check in the CLI only handled racily.

Elsewhere, the CLI moves to a sink built on an AtomicDirectory and a DurableBatch, with a FolderMessageReader copying each message. The per-message pre-check goes away. The header needs <vector> for the batch's member list, and the source file needs <climits> for NAME_MAX.

The test should loop over every temporary-file route and both existing-file modes, using one open directory, one batch and bSyncFile off. It should write "new.eml" and an existing "taken.eml" with mode 0640. It should check that Commit fails only for Keep on the taken name, that Flush returns 0, that the contents are old or new as appropriate, that the mode stays 0640, and that no temporaries are left in the directory. It should also check that the invalid names are refused and leave the directory empty.